The measurements side form and the sources side form each report user actions to their section through their own enum and callback type. For measurements that is TMeasurementActionType with the mat* values; for sources it is TSourceActionType with sat* values. The two enums largely overlap. Each section also has its own large switch that handles them, and these switches repeat the same handling for input, paste, labels, toggling points and fonts.

The point sections should instead share one set of actions and one callback. That way the common handling is written once, and the two forms behave the same way.

Right now TfrmMeasurements keeps a TOnMeasurementAction callback and forwards everything through its private Action(TMeasurementActionType, int). That covers the Visa checkbox, the label field and decimals combos, the two font buttons, the grid's input, modified and paste events, and the live monitor's notification. On the section side, TMeasurementSection::DoMeasurementAction switches over those values. For labels it reads FieldLabel1/2 and Decimals1/2 with std::clamp to MaxDecimals. For a modified row it calls ReEnter, forces the view to redraw and recalculates everything. TfrmSources does the same thing with its sat* values, including satRecalc. Most of those cases only differ by their prefix.

My plan is to lift the enum and the callback type into the point section header as TPointActionType and TOnPointAction. It is a superset: it holds everything measurements had, plus patRecalc for the source form's height field. The base class then gets one DoPointAction that handles the shared cases. The parts that really differ move into virtual hooks. TakeLabels is pure virtual, because every section has its own label fields. ShowModified defaults to InvalidateView, and measurements override it to redraw the whole view, because contours draw measurement points too. PointsToggled is there for anything needed after a toggle.

I considered keeping the two enums and just factoring out shared helper functions. But then the forms would still disagree on a vocabulary that is mostly identical, and each section would still need its own dispatch switch. One enum with a few documented values is simpler. Those values are patRecalc, which only the source form sends, and patMonitor, which only the monitor sends. The comment also notes that forms never send patDelete or patSelect.

In this file the work is mechanical, and the same applies to the sources form. Action, Initialize and the stored FOnAction move to the new types, and every mat* becomes its pat* counterpart, including the monitor lambda in ToggleMonitor. The font buttons also change. They now go through a free function, EditScaledFontSettings, from print/FontDialog.h, instead of the member EditScaled on the font settings object. So I need the new include here and in the sources form. TMeasurementSideForm::Initialize and the header of TfrmMeasurements must take TOnPointAction as well. The section's InitializeForm lambda then calls DoPointAction. I still need to check any other callers of EditScaled, and whether it should stay on the font settings class.

A test should confirm that each form action still reaches the right handling after the switch to the shared DoPointAction. Editing a measurement must still redraw the full view and recalculate, which the old code did with ForceRedraw and ExecuteCalculateAll. Label changes must still clamp decimals to the allowed range. Cancelling the font dialog must send nothing. The monitor's notification must still arrive as patMonitor, and a source height edit must still trigger a recalculation.